On the main calculator window, the "Драг-функция >>" button is greyed out, so there is no way to pick a different drag function from the library. The user sees only the read-only name of the current function. The button should open the drag-function manager. Whatever the user picks there should become the current function and the result should be recomputed. If the current or chosen function has been deleted, renamed or replaced in the library while the manager was open, the calculator should say so and name the function it falls back to. It should not silently switch.

Right now makeTemplate creates kDragFunctionButton with ui::kDisabled, and onCommand has no case for it. The drag-function manager dialog (CDlgDrugSelect) exists but nothing on the main window reaches it. The first-start test even asserts the button is disabled, with a comment saying the manager is not there yet. So I drop the disabled flag and route the command to a new openDragFunctions method, declared next to openConvertBC in the header.

The manager has a stability calculator that reads the solver's state. So before opening it I push the current form fields into the solver with fieldsToSolver and bail out if that fails. This mirrors how the other sub-dialogs guard themselves, like openAddInfo with compute. The dialog gets library_, folder_, the current name and uniqueNumber, main_, settings_.curveStep and this as parent. After doModal, the name and number to use are the dialog's selection on IDOK, or the current ones otherwise.

The subtle part is that the manager can edit the library. The user might delete or rename the very function the calculator holds, and then cancel. So after the dialog closes, whether or not anything was chosen, I check hasEntry(library_, name, number). If the entry is gone, I take library_.findByNameAndNumber(name, number) as the fallback. That is presumably the same lookup the next start would do, which I'll double-check. I show a warning that names the missing function, its number and the replacement, converting names with cp1251ToUtf8. Then I set the fallback and compute. An alternative would be to keep the stale in-memory function on cancel. But then the display would disagree with what the next start loads, so stating the substitution outright is better. If the entry exists and nothing was chosen, nothing changes. If something was chosen, I set it via setDragFunction and compute.

Tests: the first-start test should now expect the button enabled. Beyond that, tests should pin down four things. Choosing a function in the manager updates the name field and the computed results. Cancelling with the current function intact leaves everything unchanged. Deleting the current function and then cancelling produces the warning and switches to the fallback. A field-validation failure keeps the manager from opening at all.